GetToken never ends a text that finishes with a separator. After the last real token it keeps returning an empty string with the same position, so a caller that reads until the position is -1 loops forever. The final empty token should end the sequence with -1.

At present GetToken returns an empty String whenever Posicao is below 1 or beyond Texto.size(), and it leaves Posicao untouched in both cases. With "a;b;" and ";", reading "b" moves the position to 5. That is past the 4-character text, so every later call returns "" and leaves 5, and the end marker never appears. The existing test even records this, expecting {"", 5} as the last step. I split the guard. Positions below 1 still return empty as before. A position past the end now also sets Posicao to -1, which is the signal a reader already uses to stop.

I could have made the separator search avoid moving past the end after a trailing separator. But the out-of-range check is the single point every caller reaches, so fixing it there is simpler. A short comment explains why it writes -1. In the test table, only the trailing-separator case changes, to expect {"", -1}. The other sequences keep their expectations and should still confirm that normal tokens and the existing -1 ending are unaffected.